Decoding the rows of BML movies costs time because every pixel is checked against the row's length, even though almost every row is full. Row decoding should go faster for full rows and stay the same for short ones. It should also be reachable from outside the converter, so it can be measured by itself.

Today BmlScanner::StoreRow takes a row text that the caller has already trimmed and cut to kColumns characters. It loops over every column and asks whether the column lies within the text, writing 0 when it does not, so a short row leaves its last columns dark. That check on every pixel keeps the loop from having a simple known length. It also lives in a private member, so a benchmark cannot call it on its own. I am moving the decoding into a free function, StoreBmlRow, declared in this header next to BmlPixel. It takes the trimmed text, the row, the depth and the FrameBuffer, and this header now needs frame.h. The function only reads the first kColumns characters, so the caller no longer needs to cut the text to length.

I am not just dropping the bounds check. Instead the function checks the length once. When the text has at least kColumns characters, it runs a straight loop of known length that the compiler can unroll. Otherwise it falls back to the checked loop, which writes zeros past the end of the text. StoreRow will call the function and keep its job of counting rows and writing the frame out. A test should pin down that a row longer than 18 characters ignores the extra ones, that a row of exactly 18 fills every column, and that a short or empty row leaves the rest dark. The pixel values at each depth should come from BmlPixel.